The filter run's pick check needs the whole main-window services object just to update the number-pick tip and switch to the number-pick tab. This ties filter logic to the UI. Tests have to subclass the services interface only to record tab switches. The filter layer should no longer know about the main window. The behaviour must stay the same: the pick tip is recounted, and when there is nothing to expand, main tab 2 and condition tab 1 come into view.

Today FilterRun takes AppState, MainServices, the log and the busy display. In checkChoseNumber it calls store().showChoseNumberTip(), and the returned tip never reaches the page. When there are no picks, it calls m_services.selectTopTab(2) and selectConditionTab(1) directly. That one use is the only reason FilterRun holds a MainServices reference. It is also why the test fixtures derive RunServices and SpyServices from MainServices and override those methods.

I'll have FilterRun emit two signals instead. pickTipChanged carries the tip text that showChoseNumberTip returns, and picksWanted fires when there is nothing to expand. FilterRun already uses signals such as betListWriting to talk to the page, so this fits. I could have passed a narrower interface instead, but that would be one more abstraction to maintain. BetsPage is the owner that already holds m_services. In its constructor it will connect pickTipChanged to setChoseNumberTipText, and picksWanted to selectTopTab(2) plus selectConditionTab(1). The m_run initialiser drops the services argument. The MainServices include moves to widgets/MainServices.h, which probably belongs to the wider move of that header out of store; the include paths elsewhere need checking. The order matters: the tip is emitted before the pick count is read, and picksWanted fires whether or not showMessage is set, as the old direct calls did.

The test fixtures drop the MainServices base, and FilterFixture wires the signals through a followPicks helper, mirroring BetsPage. A test should check three things. An empty pick set records top tab 2 and condition tab 1 exactly once. A tip is recorded on every check. With valid picks, no tab switch happens.